The Decimals window (FrmFract) does its number work inside the window itself. It converts a mixed number to a decimal and back, reduces fractions and finds the nearest sixty-fourth, and its working values sit in public members that anyone can change. The Fractions window already goes through the engine for its arithmetic, and the two windows each repeat the same menu, copy and close handling. I want the Decimals conversions to be engine rules that take values and return a result or an error, so they can be tested one rule per line. The window should only read its boxes and show what comes back, and it should share the common window behaviour with Form1.

Right now FrmFract is a QMainWindow that owns its arithmetic. It holds public working values: varWholeNum, sngNumerator, sngDenominator, sngWholeParts, dblDecimal, the work numerator and denominator, and strApprox. It also has private steps (Result1, decFract, reduceFract, resetWorkingValues) and catches engine errors in try blocks. On top of that it declares its own signals for Fractions, Exit, About, Contents and unloading, and it overrides closeEvent and copies the answer itself. Form1 does the same wiring again by hand. Because of this, the conversions can only be checked by driving the window, and other code can reach in and change the window's state.

My plan is to move the conversions into a conversions header as plain functions. They take a WorkingValues and give back a result or an error, the same way Form1's routines now return Result<MixedNumber>. FrmFract will keep a private m_values and offer only a const values() accessor. It will derive from a shared WorkingWindow, and setCommonEntries will connect exit, contents, about, copy-answer and the answer label. The single mnuFractions connection goes to otherWindowRequested. I am not just tidying the window in place: that would still leave the rules testable only through the UI. copyNearestSixtyFourth stays, now as a private member, because it is particular to this window. The constructor still sets the engine's varResultDenominator to 0 and shows the values.

The edge cases need to keep working. An empty numerator or denominator does nothing, and an empty whole number counts as 0 and shows as 0. Values beyond the single-precision range are still refused. Non-numbers give "Error.......Numbers Only", and oversize input gives "COME ON NOW... Keep those numbers small please." The rule table should pin whole-number parsing (1e3, 2.0, rejecting 1.5 and x), the single-precision limit, and lowest terms such as 10/8 becoming 5/4. It should also cover the conversions themselves. Whatever code listened to the old signals, such as unloading and exitRequested, probably needs to move over to WorkingWindow's signals.